The main program module has become a catch-all. Helpers that belong to a single command area sit directly on it as members. Examples are the note-name refresh, the first-run dialog, the settings reload, the chord and expanded palette lookups, symbol and chord saving, the bookmark menus, and palette hiding. The command groups then call back into the module for them. This makes the module large and hides which command area owns which behaviour. Each helper should live with the command group it serves, and callers should reach it through that group. Program behaviour must stay the same.

Today TServiceCommands::ASettingsExecute stops play and recording and closes the MIDI output and input through main_. It shows the settings dialog and, if the note names changed, calls main_.NoteNamesChanged(). NoteNamesChanged, ShowFirstRunDialog and ReloadSettings are all members of TFProgramModule. They work on its Settings, settings_, palettes_ and UpdateActionStates. TProgramDeviceHost also calls OpenMidiOutput, CloseMidiOutput and ReloadSettings directly on the module. The same pattern shows up elsewhere: ChordsPalette, ExpandedPalette, SaveChord, SaveSelectionAsSymbol, ChooseBookmark, BuildBookmarkMenus, HidePalette, HidePlayPage and RunItemEdit are module members, even though each belongs to one command group.

I want each one on the group that owns it. The three service helpers go to TServiceCommands. The palette lookups go to TLibraryCommands, the save helpers to TFileCommands, the bookmark helpers to TEditCommands, palette hiding to TWindowCommands, and item editing to the view group. MIDI open and close, stop, and HidePlayPage are already reached through the play group, so the device host and the settings command should call main_.Commands().Play. Reloading goes through main_.Commands().Service.

I could leave thin forwarding members on the module that delegate to the groups. That would keep callers unchanged, but it also keeps the module surface as large as it is now, which defeats the point. Instead I move the bodies and rewrite every caller. Inside a group, a call to its own helper becomes a plain call, such as NoteNamesChanged() or ChordsPalette(). A call across groups goes through Commands(), as when TFileCommands reaches TLibraryCommands for the chord and expanded palettes.

The moved bodies now read the module's state through main_. That covers Settings, settings_, palettes_, PaletteIndex, chosenBookmark_, RunCommand, FindComponent, ActiveEditor, ActiveScoreWindow and UpdateActionStates. The groups probably already reach some of these private members, because ASettingsExecute reads main_.settings_. I still need to check that palettes_ and chosenBookmark_ are reachable from the groups, for example through friendship, and widen that access if they are not. The bookmark menu lambda captures this, which now means the command group rather than the module. That is fine only as long as the group outlives the menu, and I believe it is owned by the module. The InstallFirstRunDialog callback keeps looking up ProgramModule() and must now call Commands().Service.ShowFirstRunDialog(). The header declarations have to move to the matching group classes too.

There are a few edge cases. ReloadSettings must keep its early return when settings_ is null, and it must load the sections in the same order, with UpdatePlayback between Dinamics and Music. NoteNamesChanged must still do nothing to the piano when its page index is negative or when the palette is not a TFPiano. ChordsPalette should keep its current form, passing PaletteIndex("Chords") straight to Palette without a bounds check. Changing that is outside this refactor.

For tests, the existing view-menu test has to call RunItemEdit through main_->Commands().View. It should still show that a missing editor leaves the undo list unchanged and that a registered editor runs exactly once. I would also want a test that a settings reload with a null settings object does nothing. Another test should check that a note-name change reaches the piano's key names. A third should check that the bookmark menu items still toggle and jump to bookmarks by index and leave the chosen bookmark back at -1.